When the sync pass looks for an existing gallery by title, it walks the service's gallery list page by page for as long as the service says there is more. If the service keeps answering "more", whether by repeating a cursor, cycling through a few cursors, or simply never ending, the search never stops and the whole sync pass hangs. Such a list should be cut off and reported as an invalid response from the service. A normal list, even a long one, should still be searched to the end.

Today findExistingGallery loops with no bound. It asks listGalleries for a page, checks each gallery's title with canonicallyEqual, and stops only when a title matches, hasMore is false, nextCursor is missing, or the api pointer is gone. A service that always sets hasMore and always returns a cursor keeps it requesting forever. Because this runs inside the pass, everything behind it waits too.

I want two guards. The first is a set of cursors already followed: a cursor that comes back means a loop, so I throw APIError::invalidResponse at once rather than go round again. The second is a page limit that covers lists that never repeat but never end either. It defaults to 2000 pages, which is 100,000 galleries at 50 a page, and a setter lets tests lower it. Both checks run only after a page has been searched and only when it says there is more. So a match on the last allowed page is still found, and a list that ends exactly at the limit succeeds. I read the limit into a local before the first suspension, so changing it mid-search has no effect. Both cases get a critical log line, and the header comment says the function also throws in these cases.

The test has to pin down the request counts and the error kind. The same cursor every time stops after 2 requests. The circle a, b, a stops after 3. With one gallery per page and the target fifth, a limit of 3 fails after 3 requests. A limit of 5 finds the target in exactly 5 requests. Each failure must be an APIError with Case::invalidResponse.